The call that starts evaluation of the then-part in branchForward is hard to read. Its arguments sit at a deep, misaligned indent, and the lambda's long parameter line overruns the usual line width. The call should be laid out the way the formatter would lay it out, so it reads cleanly and no longer shows up as formatting churn.

In branchForward, once the if statement is appended, c.evaluation().start receives the sub-context c.subContext(ifRaw, k + 1, E) and a mutable lambda. The lambda captures taken by move, along with ifRaw, T and E, and passes everything on to afterThenPart. Today the arguments are aligned under the opening parenthesis. That pushes the lambda's parameter list and body far to the right, and the capture-and-parameter line becomes very long. Nothing is wrong with the behaviour. The only problem is the layout.

I'll break right after the opening parenthesis of start and put both arguments on their own lines at a normal continuation indent, which is what the formatter produces for a call this long. This keeps the capture list, argument order, the move of taken and the return true exactly as they are. So the semantics stay the same and no test needs to change. The existing branch-forward tests just need to keep passing.